Searching long text with a pattern is slow. Nearly all of the time goes into finding where the next literal byte of the pattern occurs, and today that is done by comparing one position at a time, both when locating where a match can start and when looking ahead for the next literal after a wildcard. I want this scanning to be much faster, especially for literals that have no other case. Results must not change: case-insensitive matching, Shift-JIS double-byte handling and the no-match result must all behave as they do now.

The Walker looks for literal elements in two places. After a star, it walks s from r + 1 up to failed_from[next.slot], calls equal(s, next) at each position, and tries continue_after wherever it matches. To find the first position of a match, it steps c forward with next_character and checks equal(c, first). equal accepts the element's byte or its other case, and only if classes at that position equals the element's byte_class. Both loops look at one position per iteration, and this scanning is where most walks spend their time.

I want a single helper that returns the first position in [from, limit) where a literal element lands, or limit if there is none. When byte equals other, so the element has no second case, it can hand the scan to memchr and then check the class at the hit. If the class is wrong, for example the byte is really the trail byte of a double-byte character, it moves one past that hit and searches again. When the element has two cases, it keeps the plain comparison against both. Both callers then run on this helper. The star loop keeps its limit, and it still records min(limit, r + 1) into failed_from when nothing matches. The start search no longer steps by character. That is still correct, because the first literal never has a trail-byte class, so the class check rejects any hit that falls in the middle of a character. A no-match still turns into size + 1.

Tests should cover these cases: a single-case literal whose byte also appears as a Shift-JIS trail byte earlier in the text, which must be skipped; a case-folded letter found in either case; a pattern with no occurrence at all; and a star followed by a literal, where repeated failures have to respect the failed_from bound.